The AVX-512 VBMI byte ops still define and_, andnot and eq, although they use mask registers and never go through the byte-vector mask fallback. Drop these unused ops and fix the ops contract so it shows who needs them.

VbmiOps has a native mask type: M is __mmask64, with test built on _mm512_test_epi8_mask and mask_and done directly on mask bits. Yet it still carries and_, andnot (defined as a & ~b through _mm512_andnot_si512 with swapped arguments) and eq (a cmpeq mask widened back to bytes with movm). As I understand the contract, those three only matter to ByteMasks, which builds mask operations out of byte vectors for ops that lack mask registers. So in VbmiOps they are probably dead code that suggests a requirement that isn't real.

I'll remove the three from VbmiOps and keep or_ and add, which the generic code needs. The contract comment at the top of the shared header has to change with it: the base interface lists only or_ and add, and the ByteMasks sentence says that it needs and_, andnot(a, b) = a & ~b and eq. I still need to grep for any direct call of and_, andnot or eq on the VBMI path outside ByteMasks. A VBMI build that compiles and passes the existing tests is enough to confirm nothing depended on them.